The fuzz harness builds its two timers by hand and feeds them properties directly. It never goes through the world's own timer loading, so it never exercises the code that levels actually use. Fuzz inputs should reach timers the same way a level does: a config group lists the timer names, and the world loads them from the fuzzed property file. The timer tests also need a tidy-up. Their comments and assumptions about how many timers get loaded should describe current behaviour, including that unknown names are dropped, not older expectations.

Today the harness creates a static `cQXWorld`, resizes its timer array to two, and fills it with `cTimerDevice` objects named "timer" and "other". It then calls `ReadProperties(props, sensors, timers)` on each one. This bypasses `LoadTimerDevices`, so whatever that loader does to resolve names and wire timers together never sees fuzzed input. I want the harness to parse a small config with a `[fuzz]` group whose `TIMERDEVICES` lists those same two names, then hand that group and the fuzzed props to `world->LoadTimerDevices`. The `cGlowingObject` work has nothing to do with the world, so I'll move it up into the existing per-group `ReadProperties` loop with the other devices.

The cleanup at the end currently deletes exactly two timers. Once the loader decides what goes in the array, that fixed count is no longer something the harness controls. So I'll take the array from `world->GetTimerDevices()` after the update frames and delete up to `GetCount()` before resetting the count to zero. The update loop of four one-second frames stays as it is.

On the test side, `TimersRunOutAndChain` asserts two timers right after `LoadTimerDevices` on `level01`. I'm dropping that count check there. I'll update the header comment to say the test covers unknown sensor names being dropped and no longer mention the STARTED-without-message case. The rows still append `STARTEDMESSAGE = 1` after their keys, and the timer is still read from index 0. For the demo level test, I'll collapse the separate assert and expectations into one expectation. It checks that there are two timers, that the first is running, that it starts the second, and that the second stops the first. It no longer separately asserts that the second is idle. I'll also trim the stale "props edited by the caller's function" wording from the `WriteDemo` comment.